Codes and document numbers typed into the register forms, taxes included, become whole numbers by a different rounding rule than the rest of the program uses. A value near a half can be stored and shown one lower than elsewhere. Every place should round alike.

Today the tax form passes the typed code through WholeKey both for the insert statement and for the grid row it displays. WholeKey is a bare std::llround in the register helpers. The sales report keeps its own private Whole, also a plain llround. Elsewhere, numbers are rounded through RoundToDigits, which reads a value like 2.4999999999999996 as 3 while llround gives 2. So the same typed code can mean two different numbers depending on which helper touched it. I want one shared Whole next to StrToIntOrZero that calls llround on RoundToDigits(0, Value). WholeKey and the sales-local copy then go away, so there is one rule rather than a second key-specific one.

Every caller has to move: the taxes, MPS, items, simple nomenclature, owners, tax-rate and interest-rate forms, NextKey, and the document form's number. In this form, the insert and the displayed row must keep using the same call so they agree. A test should pin 2.4999999999999996 to 3 and check that half values round away from zero, negatives included.